Filling the embedded page scripts is loose today. Any string can be dropped into a placeholder, so nothing keeps a value from being raw script text. A template that has lost a placeholder is only found at run time: the startup script quietly goes missing, or the forwarder comes back empty. I want each embedded script to declare its placeholders once, have a missing one caught at build time rather than while the page loads, and accept only values already written as script literals (strings, numbers, booleans). The answer and callback scripts should follow the same rules.

Right now `fill_script` takes the script and an initializer list of name and text pairs. It looks for each name wrapped in double quotes, replaces every match with the given text, and returns a `Result` that fails when a placeholder is missing. The callers handle that failure in different ways. `add_filled` leaves the script out of the startup list. The path module is guarded by an `if`. `build_forwarder_script` falls back to `value_or("")`. None of these is a good outcome: a page that silently lacks its IPC or sender script is harder to diagnose than a build that refuses to compile. The only thing that catches it today is the tests.

The other weakness is the value side. The text is a plain `std::string`, so nothing separates a value that went through `script_literal` from one written by hand. `kMaxPostedMessage` goes in through `std::to_string`. The freeze flag is worse: it is passed as the raw expression "Object.freeze(Object.prototype)" or "undefined", so the template runs whatever code the C++ side hands it.

I'll move each template into a `constexpr` object that holds the embedded text and a fixed-size array of placeholder names: `kIpc`, `kSender`, `kMetadata`, `kMain`, `kPathModule` and `kForwarder`. Because the template is built at compile time, a missing placeholder can probably be rejected while the constant is constructed, so `fill` no longer needs to return a `Result`. The parameters of `fill` become typed literals, produced by `script_literal` and `number_literal`, rather than strings. `fill` also takes a fixed number of arguments, which pins the arity to the declared names.

I'm choosing this over keeping `fill_script` and adding a check function. The order and count of placeholders belong to the template, not to each call site, and the answer scripts (run callback, channel message, channel end, fetch parked, console error) need the same treatment with the same machinery.

Things to watch:
- The freeze flag becomes `script_literal(s.freeze_prototype)`, a boolean literal. The embedded main script probably has to change to read it as a boolean and call `Object.freeze` itself; I need to check that.
- Since `script_literal` now returns an object, its existing callers need `.text()`, for example the driver helpers in the benchmark code.
- The header no longer needs `<initializer_list>`, `<utility>` or `support/result.hpp`, and the `fill_script` declaration and its comment go away.
- `json_answer_expression` and `byte_array_literal` fold into the literal family on the answers side.

The tests should pin these down:
- A placeholder is filled at every quoted occurrence and in any order relative to the declared names.
- An unquoted bare name is left alone, since only the quoted form counts as a placeholder.
- The leading comment lines of a template do not reach the page; the expected output in the new test has none.
- Literal escaping holds, and `number_literal` gives the full unsigned 64-bit maximum as its decimal digits.
- Byte arrays come out as "[0,7,255]", plus the ArrayBuffer form.
- JSON text that is not a single plain token is always routed through `JSON.parse` with a quoted string, including long text and inputs such as "1);alert(1".